Every game test fixture keeps its own copy of the same helpers: a `paddle()` accessor and hand-written loops that move the fake clock, run an update and stamp `last_tick`. The copies drift and bury what each test checks. The paddle tests should use one shared set of these helpers, and their results must not change.

`PaddleTest` defines its own `paddle()` that returns `g_game->player[0]`, just as the ball, brick and long-play fixtures do. The turning test steps by hand. For t = 4800 and 9600 it calls `step_at(t)`, which sets the fake clock and runs `player_update(0)`, and then it sets `g_game->last_tick = t`. The other fixtures repeat that clock-then-update-then-stamp pattern in their own words. That is the duplication I want gone. I'm including a shared playfield helper header. The accessor moves out of this fixture, and the loop becomes one call that runs `player_update(0)` for two frames of 4800 ms each.

The shared stepper probably works from the current `last_tick`, not from absolute times. So the rewrite matches the old loop only if `last_tick` starts at 0 here, which I still need to confirm in the fixture. The expected 720 degrees is about 9.6 s of turning, and the test has to keep checking exactly that value, with no wrapping. I'm keeping `step_at`, since other tests in this file probably still use it.